In an inherited report, an heir can put back a value that its parent report changed on an inherited memo, such as the font name, size, style or colour, the frame, or the fill colour, so that it matches a new memo's value again. Saved to the heir's template file, this reads back correctly. Through the report's form data it does not: the parent's value comes back and the heir's edit is lost. Form data should keep the heir's own values for inherited objects. Memos the heir adds itself should keep their values as well.

Two writers produce an heir's values. `TqlrReport::SaveTemplate` writes the template file. It gives its `TqlrXMLSerializer` an `OnGetAncestor` callback that maps the report's own name to the parent report and any other non-empty name to `ancestor->FindObject(name)`. Each inherited object is therefore written against its parent's object, and a value the heir set back to a new object's still differs from the parent and gets written. `TemplateValuesText`, which builds the form data text, makes a serializer with only `SetOwner` and no ancestor. It writes each object against a new object's values, so a value equal to a new object's is left out. The reader of an heir starts from objects made from the parent template, so the missing attribute leaves the parent's value in place. The comment in the dot-matrix line test in `PassedDownValues` describes exactly this gap ("An heir's form data holds no value at a new object's … over its parent's other one"), and that test skips heir form data because of it.

The fix is for form data to compare against the same ancestor the reader starts from. I could copy the lambda into `TemplateValuesText`, but then two copies of the same rule would have to stay in step. I'd rather move it onto the serializer as `CompareWithParentOf(TqlrReport* heir)` and call it from both places. It needs a forward declaration of `TqlrReport` in the serializer header. It also gets a guard: when the heir is null or has no `ParentReportObject()`, it sets nothing, so ordinary reports write against defaults as before. `SaveTemplate` previously used `FParentReportObject.get()` directly and would have called through a null ancestor for a non-empty name. The guard makes that path tolerant too.

There are some edge cases. An object the heir added has no counterpart, so `FindObject` returns null and the object is written as if there were no parent. An added memo given the parent's changed values must therefore keep them, because its reader starts from a new object. The report itself maps to the parent report. The parent's `ParentReport` attribute is still stripped from the report's own text as before. Font is the subtle case. The heir "puts back" the font by turning `ParentFont` on, so the memo takes its page's font, which holds a new object's values. Both the font values and the `ParentFont` flag must then read back, so the value compared has to cover both. The frame is restored with `Assign` from a fresh memo's frame, and the colour with `SetColor`.

Beyond the serializer, the dot-matrix line test should stop skipping the heir's form data. It should also read form data back into the written report itself, because that is the case where the reader really does start from the parent's objects. Its comment needs updating to match.

For the new test I want one table of cases, each with a name, a change the parent makes, the way the heir puts it back, and a string that renders the value. The loop saves a parent with the change on `Memo1` and loads an heir from it. It first asserts that the inherited value really differs from a fresh memo's, so the case actually exercises something. It then puts the value back, adds `Memo2` with the parent's change, and records both values. Both the heir file and `ReadHeirsFormData` must yield those values with no errors. The font cases share `TakePagesFont` and a `FontValue` wrapper that appends `ParentFont`. The frame value renders its type mask and width.

This also needs `<string>` and `<vector>` included in the test file. I should probably check whether other callers build form data text for heirs through a path that skips `TemplateValuesText`.